The app layer's diagnostic output goes through plain, uncategorised debug logging. In normal runs you cannot switch these messages on or off, or separate them from other noise. The messages cover sync failures, offline notices, server database mismatches, version checks, credential handling and network errors. Some of them also carry a redundant "DEBUG:" prefix. I want all app-layer diagnostics to go out under one named logging category, so they can be filtered with Qt's usual logging rules. The messages themselves should keep their wording.

At present this file writes through qDebug() with noquote() in three places. One is in autoSync, for a background run that finds the server unreachable. Another is in autoSync's internal-error branch. The third is in handleServerDbMismatch, which runs when the server head_seq is at least 1 and below the client since_seq. Qt puts this untagged output in the catch-all "default" category, so nobody can quiet it or pick it out apart from all other default output. The file only includes <QDebug> for these calls.

I'll switch each call to qCDebug(app::lcApp) and include the shared app_log header that declares the category. Then <QDebug> can go. The same swap has to happen in the sibling AppCubit sources for versions and catalogue, view settings, and credentials, and also in app_state and net_error. In net_error I'll drop the "DEBUG: " prefix, since the category now says what the prefix tried to say. The message text and the control flow stay as they are. The offline branch still logs only for background runs and otherwise calls handleNetError. The internal branch still journals once and may show a snack. The mismatch path still journals and aborts.

Each file could instead define its own category, but one category for the whole app layer is simpler to filter. The header probably needs a Q_DECLARE_LOGGING_CATEGORY with a single Q_LOGGING_CATEGORY definition somewhere; I still need to check where that lives. A test can install a message handler and check two things. The mismatch text should appear under the app category when debug is enabled for it, and nothing should appear when a logging rule turns that category off.